When I load a template from the Templates menu, the window gives no sign of which template is in use. No menu entry is checked, Mode > Normal stays as it was, and the cover-type box keeps showing the catalogue type. Whether slot 2 is in use is tracked only inside the template menu code, so other parts of the program cannot rely on it. The loaded template, or its absence, should be visible and consistent. The menu should check the template that is loaded, and Normal should be checked only when no template is loaded.

Today TemplateController::LoadTemplate reads the file, plans a TemplateLoad, and then writes the layout and caption straight into the document with setLayout and setCaptions. The document never learns that a template was loaded or which one. Slot 2 being off lives in a private m_slot2Off flag. That flag is set when load.slot2Off() is true and cleared for a two-cover outcome or when coverTypeChanged fires. slot2InUse reads this flag. The menu entries are plain actions, so nothing can show which template is current. The root cause is that the template name and the slot count are controller state rather than document state.

I want the document to own both, so I'm moving the apply step into TemplateLoad::applyTo(document, fileName). It calls document.setTemplate with the file name, the planned layout and a slot count: 1 for OneCover, 2 for TwoCovers, otherwise the document's current count. The headless job calls the same function, so a batch run and the window treat a template the same way. The other path would be to keep m_slot2Off and add a second private name field, but then the cover-type selector could not see either one. slot2InUse now checks document.slotCount() == 2 plus the four non-empty slot-2 fields, and the coverTypeChanged lambda goes away. setCoverType now takes a slot count, so a new cover type resets that count itself.

For the checks, addEntry makes each entry checkable and pre-checks it when its file name matches templateName(). A new showChecks slot, connected to templateChanged, checks Normal when no template is loaded and checks only the matching entry. In the corrupt case the action has already toggled its own check when clicked, so I call showChecks before returning to undo that. I skip non-checkable actions because the first entry is probably a separator or header. The selector listens to the same signal to show the template's base name in the cover-type box, and it uses Normal to return to the cover type's layout.

A test should load a good template and confirm that templateName() is the file name, that slotCount follows the outcome, and that TName now names the template. It should also load a corrupt file and confirm nothing changes, with templateName still empty.